Naming unnamed grade rows (giving a grade row with no student name the student's name) writes class grade rows outside the class lock. Other writers of a class's rows take the class first. This write should follow the same lock order, so it cannot interleave with or block against them.

Right now this class-save test calls NameUnnamedGradeRows(db(), {e.codnota}) straight after SaveGradeChanges whenever the merged changes are non-empty. No class lock is taken for that write. The fix is to make NameUnnamedGradeRows take a students::ClassLocks instead of a bare database. The lock types now live under students in LockOrder.h, so callers that used the grades ClassLocks and RunClassWork need their names updated as well. Once that is done, this test no longer compiles as written. It has to enter students::RunClassWork for codturma, name the row through the locks, and call locks.commit(), probably because otherwise the work would be rolled back.

I keep the call inside the same !changes.isEmpty() check, so unchanged rows still take no lock. I wrap each changed row on its own rather than the whole loop, so the sequence stays close to what a real save does. Lock statements now add to the statement count this test compares. I still need to check that both class sizes send the same statements. The GradeStore test should also pin down that naming through locks still returns 1 the first time and 0 on a repeat, and that a row that already has a name keeps it.